On the Form5 list screen, the item names are wider than the grid. When the user scrolls sideways to read the end of a long name, the item numbers in the first column scroll off the left edge, so the user can no longer tell which number a name belongs to. The number column should stay in place while only the names scroll sideways. Tests should check this behaviour.

Today the grid is a plain QTableWidget subclass whose only help is scrolling just far enough to show a row together with its item number. Once the user drags the horizontal scroll bar, column 0 goes off screen with everything else. I plan to freeze column 0 by placing a second QTableView over the grid's left edge. It shares the grid's model and selection model and hides column 1. Its vertical scroll bar is tied both ways to the grid's, so the wheel over the numbers also works. It takes no focus, so the keyboard stays with the grid. Column 0's width is synced both ways, the heading row stays hidden in both views, and both get the same font through a shared setter. This is simpler than drawing the numbers into the name column or splitting the data into two widgets. Setting horizontal scroll to per-pixel lets long names scroll smoothly.

The test has to check what the user actually sees, not the model. Asking grid()->item(1,0) would still return " 1" however the view is scrolled. So I take the point at the centre of row 1's number cell in the list window's coordinates. I find the widget under that point with childAt, resolve its parent item view, and read the index at that spot. Before scrolling that point must show " 1". After setting the horizontal scroll bar to its maximum, the test first asserts the value is above zero, so it cannot pass vacuously when nothing scrolls. Then it checks that the same point still shows " 1". The test file needs the QScrollBar include for this.